The overview window always draws levels on a linear axis, as a percent of full scale. Quiet passages such as gaps between tracks, fades and noise floors then sit flat against the bottom and are hard to judge. Users want a choice between linear and dBFS, and they want the choice remembered between sessions.

The settings keys file already holds the overview's persisted state under "OverviewSection": the window place and ShowOverviewOnOneTrack. It has nothing for the level axis, so any choice made in the window would be lost on restart. I am adding an IntegerKey beside those entries, under the same section, with the default 0. A comment documents 0 as linear (percent of full scale) and 1 as dBFS. I use an integer index rather than a bool so the value maps straight onto the combo box's index, and so a third axis could be added later without a new key.

The form reads the key in showEvent with ReadInRange(…, 0, 1). A stale or hand-edited value outside that range therefore falls back to a valid axis. It applies the value to the combo box under a QSignalBlocker, so that restoring the setting does not write it straight back, and then sets it on the view. StoreAxis writes it when the user picks a new axis. A test should check that a fresh settings file gives linear, that an out-of-range value is clamped, and that a stored dBFS choice comes back after a restart.